Game pads do not work well. A modern controller's buttons arrive in whatever order its maker numbered them, so the face buttons land on the wrong actions. The player also has no way to choose buttons. Players want pads presented in the standard layout by default, chosen before the joystick starts, unless their settings say `pad_layout raw`. A value the player has already set in the environment for the compatibility layer must still win. The pad's button choices from the settings should reach the input. The game should also respond when the window gains or loses input focus.

Today PrepareWindow reads the settings file only when `--scale` on the command line gave no scale. If scale is nonzero, the file is never opened and preparedSettings stays untouched. That was fine while scale was the only thing read before video started. Now the pad layout has to be decided at the same early point, because the compatibility layer reads its game-controller variable when the joystick starts. So I always load the file quietly, then fall back to the `scale` setting only when scale is still 0. I keep preparedFound as it was, so a missing file is still reported later, when the game takes the settings. If `pad_layout` is absent or anything other than "raw", I call RequestStandardPadLayout. It probably sets SDL12COMPAT_USE_GAME_CONTROLLERS without overwriting an existing value, and I still need to check that it really leaves a player's own value alone. The call has to come before the early return for scale <= 1, or the common case would skip it.

In LoadComforts, after LoadAssists, I point sys->input->padChoices at the assists' padButtons so the player's chosen buttons reach the input resolution. I guard for a null input. I also install HandleFocusChange through SetSceneFocusHook. The scene loop calls that hook with 1 or 0 on focus changes and with -1 after each poll that does not return early on a quit, so what waits on focus can settle there. The declaration comment in the header should mention both the pad layout and the focus hook.

A test should pin down three cases. With `pad_layout raw` in the config, the variable stays unset. With a config that lacks the key, the variable becomes "1". If the player already set it to "0", it stays "0". Afterwards the test should release the taken settings and unset the variable so other tests are not affected.